The entry details panel shows an entry's title, type, favourite toggle and comments, but it gives no way to reach the entry's TANs or custom fields. The view already has rules that say when an entry has TANs or fields. What is wanted is a button for each in the panel, with the view's rules deciding when each is enabled, so users can open these lists straight from the details. A long title should still have its full width.

Right now the panel's header row holds the image, the title and type labels, and btnFavorite, which is aligned to the top and emits favoriteClicked. Under it comes memComments. ShowContent turns btnFavorite's visibility on and off from FContent.ShowFavorite. The view's action rules already produce states named btnTANs and btnFields, true when the entry has at least one TAN or custom field, so the panel just needs widgets with those object names. I'm adding two QToolButtons, btnTANs and btnFields, as public members next to btnFavorite. Each gets its object name set and emits a new signal, tansClicked or fieldsClicked. The view connects these signals to its own pop-ups, and that wiring still needs a look on the view side.

Putting them in the header row would squeeze the title, so they go on their own row between the header and the comments, pushed right by a stretch. The panel only controls visibility; it never sets enabled, because that stays with the rules. I'm tying their visibility to ShowFavorite, since that already marks the case where entry commands apply. A test should check that both buttons are found by object name and hidden exactly when btnFavorite is hidden. It should also check that clicking each one emits its own signal.